Checking a report while it is being entered is slow on larger forms. Every check copies the whole report, resolves the form's control rules against the row catalogue again, and builds texts even for rules that pass. The sums are also not exact: a failed addition quietly keeps the old sum. I want the form's tables, rules and calculations read and prepared once when a report is opened, and each check to be fast and exact. Messages and overflow refusals must stay as they are. The saving window should also follow a whole-report save through a proper progress object rather than a bare callback.

Today the session reads its form piecemeal. loadTables sets the year's file names, opens the TABL file and scans it with a local scan template. It fills m_tables with FormTable entries and stable-sorts them by code. loadRules asks ControlRuleLoader for the rules and, separately, for a RowCatalogue, and m_rulesLoaded tracks whether that happened. The check itself takes formCode, rows, tables, rules and catalogue on every call. It copies the rows, fits each value to DECIMAL(17,3) and resolves everything afresh. Its plus and minus helpers return the unchanged sum when Decimal addition fails. So the repeated work happens inside the one path that runs most often during entry.

The lifetime is already clear in the session: everything is read once per opening and dropped in freeQueues. I therefore want to keep the prepared form there. The table catalogue goes into its own type, read by a single call given context, year and form, and FormTable moves out of this header with it. m_rules stays as read. Beside it go the rules resolved against the catalogue, and the form's calculations from TableCalculations::readForm. This makes m_catalogue and m_rulesLoaded unnecessary. I could instead cache inside ReportControlCheck. But that object is meant to touch no file and to run on any thread for entry, the summary and the runs, so a hidden cache there would muddle ownership. The old check overload stays and simply resolves first, so other callers keep working.

The new check works on thousandths held in a flat vector with a zero row at the end. Sums are exact integers, and texts are built only for failures. A value that does not fit 17 digits must still fail with Overflow and the same "т…с…г…" position and message. tables() and currentTable() now index the catalogue's list. The empty-form case must still return RecordNotFound with "Нет таблиц формы". I still need to check that the new reader keeps the stable ordering by table code, because currentTableIndex depends on it. freeQueues must reset all four members. I also need to see what took over the role of m_rulesLoaded and check that nothing still expects lazily loaded rules.

For saving progress, the std::function<void(int)> becomes a non-owned runtime::Progress pointer, nullptr for none. The row id becomes the text of each step. The saving window and any other setter of setSaveProgress need adapting, and the session must tolerate a null pointer.

Tests should pin down several things. The resolved-rules check must give the same failures and diagnostics as the per-call overload on the same data, including missing rows counting as zeros. An oversized value must still be refused with the same message. tables() must come back sorted by code. A form without tables must still be refused. Closing must clear the prepared form. A whole-report save must report one step per record written, and saving without a progress object must work.